Restoring a backup into a tool table takes a fresh backup of what will be replaced before the table is locked and read. If the replace then fails, that new backup is left behind, and it has already been recorded as the run's first backup. That happens when the table is in use by another program, for example. The error is also a generic one that does not say the table is busy. Backup folders are created, but their entries are never made durable. A failed restore should leave nothing behind, and a busy table should get a clear message.

Today `restore` checks the backup with `check_table` and then calls `take` to back up the current table. It records that backup in `first_of_run_` and only then calls `table.replace_files`. So if the replace fails, the backup of the current state already exists on disk and is already counted as this run's first. The commonest cause is probably a lock conflict with the host program. The user gets "无法恢复备份" with the table's raw error, and the backups folder is left holding something that never corresponded to a change. The cause is the ordering. The backup is taken before the table is held, so nothing ties it to the replace that follows.

The replace path is getting a `before_writing` hook that runs under the table lock and the side file's lock. It runs after both pairs have been read and the journal made, but before any write. I'll run `take` inside that hook and return its result, so a failed backup stops the replace with nothing written. Calling `take` first and deleting its files on failure would be worse. A crash in between would still leave the files, and the backup would still describe a state the table might have moved past before we locked it. I have to tell the two failures apart. If the hook ran and returned false, the result is `not_backed_up` and `*why` is already set by `take`. Otherwise, a false from `replace_files` means `failed`. Only after the replace succeeds do I record the backup in `first_of_run_`. When `storage::is_lock_conflict(table.error())` holds, I'll say the category's database is in use by another program and to try later. It also needs a look whether `take`'s inner `copy_table_files` really works under those held locks, as the Database comment claims.

Separately, `copy_table_files` now makes only the file bytes durable and leaves the names to the caller. `take` already renames the partials into place, and the folder sync after that should cover the names. But the folders themselves are made with `platform::make_folder` and their entries are never synced. I'll add a private `make_folder` that checks `platform::entry_exists` first and calls `fs_.sync_folder` only when the folder is newly made. That way each folder is synced once, before anything goes into it. The header gets the declaration, and the `restore` comment should spell out the new ordering.

Tests should pin down a few things. A host holding a tool record neither blocks nor delays a backup. A writer holding the header is waited for, and the backup succeeds if the writer lets go within the wait. Otherwise the result says the table is busy and the backups folder is left empty. For `restore`, a lock conflict should give `failed` with the busy message, with no new backup file and nothing recorded in `first_of_run`.